Making the answer choices for personal property loan problems does more work than it needs to, and its table lookups are fragile. Each call collects the table misreadings in a growable vector: a thread-local one in MakeChoices and another in the fitting pass that runs over every problem. Each lookup also turns a fractional rate back into a table column by floating-point rounding. I want the misreadings built without heap storage or per-thread state, and every column chosen exactly from whole-number rates. The choices drawn must stay the same for every problem.

Today ListSlips fills a caller's std::vector<TableSlip>. MakeChoices passes a static thread_local vector so the buffer is reused, and FitEndings keeps its own vector for the pass over every problem. The payment lambda takes a rate per period as a double, such as p.PeriodRate or p.PeriodRate plus or minus 0.005 or 0.01, or the yearly rate halved or quartered. It turns that rate back into a column with std::lround(r * 200). It then rejects anything outside half points 4 to 12 or periods 1 to kTablePeriods, and multiplies the loan by TableNumbers()[half][m], calling TableNumbers() on every lookup.

Every rate the code reads is a whole number of half points. The reason is that the yearly rate is a whole even percent, and the per-period rate is that divided by 2 or 4. So the doubles and the rounding are only a round trip through floating point that happens to land correctly. I will give the lambda an int count of half points. The per-period rate becomes i = 2 * p.AnnualRate / perYear. The neighbouring columns become i ± 1 and i ± 2. "Yearly rate halved" becomes p.AnnualRate and "divided by 4" becomes p.AnnualRate / 2. These divisions are exact only because AnnualRate is even, so that assumption now sits in the code and I will state it in the comment. I also need to check that this i agrees with p.PeriodRate for every problem the lesson draws. I will move perYear above the slips so i can use it, bind TableNumbers() once by reference, and drop the now-unused i from the first line. `annual` stays, since it is probably used later for the bounds.

For storage, the list has a fixed small upper size. There are four column slips and the row slips. The years-as-payments slip comes next, then two more for remodeling or one for semiannual. The count should come to eleven at most, but I need to recount against the full function before fixing the capacity. I will hold the slips in a small struct: an std::array of 11 with a count, a push_back that writes in place, and an all() returning a std::span<const TableSlip>. The call sites then barely change. TableSlipEndings::Add already takes a span, and TableSlipChoices should take one too, which I still need to confirm. With this, MakeChoices can use a plain local in place of the thread-local vector. That removes per-thread state and any hidden reuse between calls. The RealEstateLoans code needs the same treatment with its fixed twelve.

I considered keeping the vector and just reserving capacity. That still allocates once per thread and keeps the static. A std::array of exactly the right size would not fit here, because the count differs between remodeling and semiannual problems. A fixed capacity with a count handles both.

Edge cases: push_back has no bounds check, so the capacity must cover the longest path, the remodeling one, and an assertion on count is worth considering. Resetting means setting count to zero. Stale entries past count are never read, because all() ends at count. Out-of-table reads, such as i − 2 falling below half point 4 or n / perYear falling below 1, still return 0.0 through the same guard, now compared as ints.

A test should check, for every problem ForEachProblem yields of both types, that the slips' descriptions, amounts, kinds and weights match what the old floating-point path gave. It should also check that the count never exceeds eleven, and that the fitted endings and the drawn choices come out identical for fixed seeds.